Two statements in the Qt dialog code run past the line length the rest of the file keeps: the escape-button condition in the message box and the file-mode choice in the open-file dialog. They should be wrapped to match the surrounding style, with dialog behaviour left exactly as it is, so the code reads consistently and stays formatter-clean.

Today `QtDialogs::showMessage` makes Cancel the escape button when `request.buttons` is `YesNoCancel` or `RetryCancel`, and it tests both on a single long line. `showOpenFile` chooses between `QFileDialog::AnyFile` and `QFileDialog::ExistingFile` from `request.acceptNonExisting`, also in one long expression. Nearby statements, such as the `setNameFilter` call, already wrap long expressions onto a continuation line. These two are probably just the ones the project's formatter would reflow. I am touching this file while working on the launcher's turn handling elsewhere, so I want it clean in the same pass.

I will break the condition after the `||` and the ternary before its `:`, lining the continuations up with what they continue. I could pull the condition into a named local or a small helper, but that would change the shape of the code for no gain. Plain wrapping keeps the logic token for token the same. Nothing else has to change and no new test is needed. The existing dialog behaviour, Cancel on escape and the chosen file mode, must stay as it is, and a formatter check over the file should report nothing.